The VPN list screen carries its own copy of paged loading: the one-load-at-a-time and last-page guards, the minimum-duration loading cover, unauthorized-to-logout handling, the network-error retry, the empty/list/error state and the teardown cancellation. The notice list duplicates the same logic. Errors are printed to standard output. Paging only stops when the server's page count says so. I want the VPN list to use the common paged-list behaviour, stop paging once a page comes back empty, feed the list view ready-made rows, log through the screens' logging category, and let the screen start a refresh without handling the task itself.

Today VPNListViewModel runs the whole paging cycle by hand. refreshPage sets the refresh and indicator flags and runs a 1 s sleep alongside the request. requestList bails if a load is in flight or, outside a refresh, if the known total page count is below the next page. It catches APIClientError and logs out on unauthorized. For other API errors it hands a static retryVPNListPage to handleNetworkError. It uses m_appliedPages to tell a successful retry from a failed one before falling back to the error view. loadPage wraps the request in notSoonerThan, builds the next PageModel and merges. Most awaits are followed by an alive() check against an m_lifetime token that the destructor cancels. The notice list model has the same members: m_viewStatus, m_contentHeight, m_appliedPages, m_lifetime and a retryPage. That is two copies of subtle coroutine code that will drift.

So I want both models to hold a PagedListLoader and describe only what differs. For the VPN list, pagingSource() gives the page size, a request callback, the isEmpty check, logoutWhenUnauthorized set to true, and the lcScreensVPNList category with a "VPNListViewModel - " prefix. That prefix replaces the std::cout lines. refreshPage and requestList keep their public signatures and just forward to m_paging. Callers and tests that await them keep working. viewStatus() reads from the loader, and the contentHeight property and its setter leave the model.

The part specific to this model is requestServices. It asks for the page with the loader's waits token and copies the data into a QList. It returns a PagedListPage carrying the pagination, whether the page was empty, and an apply closure that calls applyServices. I split fetch from merge, rather than letting the callback mutate the lists itself, so that the loader decides when merging is allowed: only while the list still stands. That matches what loadPage's alive() checks did. Because of that, applyServices no longer needs a lifetime token. After its own await of the stored service it checks only the QPointer. refreshLater likewise sleeps on m_paging.waits() and checks self. Whether the loader still holds a page back for the 1 s that notSoonerThan enforced needs a look. The header still promises the 1 s cover with the indicator.

The list view should draw from a row model instead of three raw lists. publishRows connects servicesChanged to rebuild rows() through VPNListRows::make from the current, enabled and disabled services. It also forwards the row model's areaChanged to viewStatusChanged so QML bindings on viewStatus keep updating. Since the connection only fires on change, the rows start from whatever the model holds before the first servicesChanged. That is probably empty, which is worth confirming. pagingEnded exposes the new rule that an empty page ends the list even when totalPages claims more. The refresh(bool) wrapper detaches refreshPage bound to this model, so the screen no longer holds a task.

Dropping the parameterless constructor means every construction goes through ViewModelShared. The destructor goes too, since the loader owns the cancellation. Any call site using the old constructor, along with the QML that wrote contentHeight, needs updating. loadPage and applyServices become private or disappear, so tests that called them directly must go through requestList. The notice list gets the same treatment with requestNotices and applyNotices.

Tests should pin down a few things. A second requestList while one is running does nothing. No request goes past a known last page. An empty page sets pagingEnded and stops further loads. Unauthorized logs out and leaves the status idle. A failed load with nothing loaded shows the error view, while a retry that brings even an empty page shows empty. A servicesChanged updates the rows. Destroying the model mid-request or mid-refreshLater merges nothing and does not crash.